The desktop program and the command-line renderer (kirabel-render) each word errors their own way, and the wording is scattered. The window has one function for ordinary errors and a second for failed saves. The renderer keeps its own message function that calls into the shared one. Callers also handle std::bad_alloc separately. Some core errors, such as a PCL file that cannot be read, come out untranslated or worded inconsistently depending on where they surface. I want one place that turns any failure into the right text for whichever program is speaking, including out-of-memory and nested frame errors.

Today ErrorText maps WriteError, OutOfMemoryError and FileIOError to translated text. Any other exception returns its what() untranslated, so core errors like PclReadError that do have catalogue entries never get translated. WriteFailureText is a near copy that words a FileIOError as "cannot write" plus the reason. The renderer's MessageOf adds FrameNotWrittenError and EncoderError on top of that and unwraps nested causes by hand. The desktop's RunCommand catches std::bad_alloc itself just to substitute OutOfMemoryError.

I'll give ErrorText a voice parameter (window, window save, command line) that defaults to the window voice, so existing callers keep compiling. A std::bad_alloc is turned into OutOfMemoryError before anything else, which lets the RunCommand catch go. Next I ask the voice-specific wording: CommandLineErrorText for the renderer, WindowErrorText for the desktop, both returning an optional. Only when they decline does a shared fallback run. That fallback handles WriteError and FileIOError, words FileIOError the save way when the voice is kWindowSave, and translates the what() of any other KirabelError. The out-of-memory case now reaches the catalogue through that last branch. I keep the voice tables outside this file because each program owns its own catalogue. The unwrapping of nested exceptions moves here as NestedCauseText, so a frame's cause is worded in the same voice. It returns nullopt when there is no nested std::exception.

The renderer's parse and run code must switch to ErrorText with the command-line voice, and its "particles do not fit" text moves behind ParticleMemoryError. Tests should check that a FileIOError in the window-save voice names the file, then the reason on its own line, with "%1" in a file name left intact. They should also check that WriteError in the save voice is just the "cannot write" text, and that wording an over-long name raises no Qt argument warnings.